A running container's image is a sparse file that its loop device fills with root's rights. So a container can grow into blocks the file system keeps for root, or find no room at all once a user's download has taken everything users may use. At start, the room an image may fill should be held by the image itself, claimed with the user's rights. After the stop, whatever was not written should be given back, with no data lost, so the image is about as sparse as before the start. A copy of an image should be allocated only where its source holds data.

Today the free-space logic only counts what the running images may still take, and refuses new work against that count. The images themselves stay sparse while their containers run. That is why the container-manager test talks of "the images of running containers may still take". It is also why the hostile-user test expects the project to be stopped when a download fills the disk. Counting cannot stop the loop device, which writes as root, from reaching blocks kept for root. I want the image to hold its length on the file system from the start, allocated as the user, and to give the unwritten part back after the stop.

So FreeSpace gets an allocate step and a giveBack step. There is also a heldBytes helper that reads the held size from a struct stat, probably st_blocks times 512. The callers in the manager and the benchmark use these. This file only needs unit tests that pin the two steps down on plain files, apart from loop devices and containers.

The hard part of giving back is the page cache. A block written after the allocation may not be on disk yet when the extent map is read. If giveBack trusts a FIEMAP taken before writeback, that block still looks like unwritten preallocation. It would then be punched away together with the room around it, silently losing data. giveBack has to flush the file first and only then look at the extents and punch holes. The first test is built around exactly this. It makes an 8 MiB sparse file with one synced block at offset 16 blocks and allocates it, then writes a second block at offset 1000 blocks without syncing, and gives back. It expects giveBack to report the length minus two blocks, the held size to be at most three blocks, and the file to read back with both blocks' contents and zeros elsewhere. The third block allows for one the file system may keep for its extents. Each block is filled with a letter derived from its offset, so a block moved or lost shows up in the comparison.

Some file systems do not allocate ahead. If the held size after allocate is still just the one written block, the test skips rather than fails, because there is nothing to give back and the claim cannot be checked there.

For copies, allocating the whole length would defeat the sparseness the copy is meant to keep. allocate therefore takes an optional source descriptor and allocates the copy only where the source holds data. The second test writes a source with blocks at 0, 300 and 301, which gives two separate extents. It allocates an empty copy from it and expects the copy to hold exactly as much as the source, while still reading as all zeros. The zeros show the allocation left unwritten extents and copied no bytes. The second argument to allocate is passed as nullptr in both tests. I still need to check what it stands for at the real call sites.

The fixture keeps each file in a temporary folder, opened with O_EXCL and O_CLOEXEC through FileDescriptor, and truncated to the length. A sparseFile helper writes the requested blocks and fsyncs. A readsAs helper compares one full pread against the expected bytes. The test file needs the includes for these: the descriptor, the temporary folder, QFile for encoding paths, and the POSIX headers. Elsewhere, the manager test changes to check that a running image holds at least its size and returns to near its resting size after the stop. The hostile-user test changes to expect the project to keep running on the room its image holds.